The Queen Doruzuza's army charges in silence. Each rush should come with the monkey cry: it should start where the army stands, travel with it, be released once it has played through so the next rush can cry again, and stop at once if the army leaves the world mid-rush rather than being left playing. Separately, when the army is told to face its own position there is no direction to turn towards, and it should simply keep its current facing. Both matter for a boss encounter that should sound right and never end up pointing in a broken direction.

The army's state machine already moves it from sitting into DoruzuzaRushState once its sit time runs out, and from there into DoruzuzaPunchState. The existing test checks that TurnFaceToFixedDirection leaves the army facing the hero when it is re-aimed at the hero. Nothing in the tests covers sound. I need to look at the rush state itself to see whether it plays anything today. Probably it is silent, or it starts a sound through the SoundManager and keeps no handle to it.

I want the army to own its rush cry. When the rush starts, it should create a sound object from the SOUND_SFX_MONKEY sound, make the army its parent so the cry follows the charge, and keep a smart pointer to it that the test can read. A fire-and-forget call to the manager would be simpler, but then the army could not stop the cry when it is freed. Keeping one object and replaying it is awkward too, because an ended sound rewinds and gives no lasting sign that it finished. So while the army thinks, it should check whether the held sound is still playing and drop it once it is not. The next rush then starts a fresh object. When the army is freed, whether by Remove followed by FreeRemovedEntities or any other path that ends its life, it must stop the sound it holds. The hook that runs at entity deinit still needs a look, so that the stop runs there and not only in a path the scene might skip.

The facing fix is small. If the aim point equals the army's own position, the direction is a zero vector. Normalising it would probably fill the rotation matrix with garbage. TurnFaceToFixedDirection should notice a direction of zero length and return without touching the rotation. I should check how the existing turn is built so that I use the same epsilon the engine uses for a degenerate vector.

There are edge cases in the sound lifecycle. The release has to happen on a think after the sound has ended, not on the same frame it started. A rush that begins while an old cry is still held must not lose track of a playing object. Removing the army while its handle is already empty must be harmless. A missing sound entry should probably leave the handle empty and not crash. The test relies on a sound test environment that can advance audio time by a frame. With click.wav standing in for the cry, one kStep is enough for it to end.

The test should pin down several things. On entering the rush, the held sound is non-null, playing, and parented to the army. After the audio frame it is no longer playing, and one more army frame lets go of it. The following rush produces a different, playing object. Removing and freeing the army silences that object. The facing test gains a check that aiming at the army's own position leaves column 0 of the rotation matrix equal to the hero-facing one.